Each Qt widget benchmark file defines its own identical main that sets offscreen mode, creates a QApplication and runs Google Benchmark. That copy-paste has to be kept in sync by hand. The benchmarks should share one entry point so new benchmark files need no boilerplate.

Right now the progress bar benchmark file ends with a main that calls setenv("QT_QPA_PLATFORM", "offscreen", 0), constructs a QApplication, then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The file list benchmark has exactly the same main. Google Benchmark's own BENCHMARK_MAIN would not help, because the widgets need a live QApplication before any benchmark body runs. So I'm pulling main out of both files into one shared translation unit that keeps the same sequence. With main gone, the progress bar file no longer needs cstdlib for setenv, and neither file needs QApplication any more. QPaintEvent and QTest remain, since the benchmark bodies probably still use them.

The build has to change as well. Each benchmark target must link the shared main source or a small library built from it, and must not also link benchmark_main, or main will be defined twice. The offscreen default has to keep the 0 overwrite flag so a caller-set QT_QPA_PLATFORM still wins. The check is that every benchmark binary still links, runs headless, and reports all of its registered BENCHMARKs.